A damaged or hostile list file can make the reader hold far more memory than the file itself. For example, a workbook can have one long shared text referenced from thousands of cells. Today the reader accepts up to 1 GiB of cells, and every copy of the list (the reader's, the results table's, the written file) repeats that text. Once a read starts, it cannot be stopped. I want tighter limits that still fit the largest list the program writes, a clear reason when a list is refused, and a way for the caller to cancel a read that is under way.

`Budget` now keeps one total. Each cell is charged `sizeof(Cell)` plus its text length, against `maxListBytes`, which is 1 GiB. That total and the 512 MiB file limit are the only guards on what a read may hold. The text's share is not tracked on its own, so a sheet of cells all pointing at one long shared string looks no different from a varied list of the same size. Because each later copy holds that text again, the real cost can be several times the limit. `tooLarge` also still quotes 1 GiB to the user.

I'll keep the single budget class and give it a second counter for cell text, with its own limit of 64 MiB. `takeText` checks that counter before any text is copied and then charges the same bytes to the overall total. `takeCell` becomes text first, then `sizeof(Cell)`. The overall limit drops to 256 MiB. By the comments, the largest list the program writes (a million rows of four cells) takes about two thirds of that and holds about 30 MiB of text, so real exports still fit. The comparisons stay in the form `bytes > limit - used`. Since used never exceeds limit, that subtraction cannot wrap. `textUsed_` may grow even when the following `take` fails, but the read fails at that point anyway.

For cancelling, I'll put a `std::function<bool()>` on the budget rather than add a parameter to every charge site. `take` polls it every 1024 charges, so cost stays low on the cell loop. Once it reports true, `cancelled_` sticks, and every later charge fails without calling it again. Callers can check `cancelled()` to give the right reason instead of "too large". An empty function never cancels. `tooLarge` needs new wording naming both limits.

Elsewhere, `readFile` should also check the cancel function between chunks. Its file limit probably comes down to 128 MiB, checked up front from the file size. The text reader should take the caller's budget instead of making its own, and charge each line's place in its index. `loadList` has to pass a cancel function through to `readExportedList`. A test should build shapes like a shared text repeated across many cells, and many sheet entries naming one sheet. It should then check that each is either refused with its reason or read within roughly a second per megabyte.